Making the "Palmshore Native" desktop shortcut on Windows is slow and fragile. It takes seconds before anything happens. An execution policy or a missing PowerShell folder stops it outright. When it fails on a non-English system, the error message comes back as unreadable text, so the user cannot tell what went wrong. The shortcut should appear almost at once and not depend on PowerShell. It still needs to open the launcher with the same arguments, working folder, icon and description. Any failure should read as a proper system message in the user's language.

Today create_launcher_shortcut starts Windows PowerShell from the system folder with -NoProfile, -NonInteractive, -ExecutionPolicy Bypass and a -Command script. The script asks WScript.Shell to build the .lnk on the Desktop. The launcher path, the quoted argument line and the working folder travel in environment variables so nothing needs escaping inside the script. Meanwhile the code drains stdout and keeps up to 64 KiB of stderr. It polls wait_for in one-second steps. On a non-zero exit it turns the error bytes into text with console_bytes_text, which falls back to the OEM code page.

Each step of that has a weakness. PowerShell's cold start costs seconds. A locked-down policy, or a machine without the WindowsPowerShell folder, ends the whole attempt. Because the launcher runs with a UTF-8 manifest, the console-code-page error text cannot be reliably read back on a localized system. The only real work being done is one COM call, and WScript.Shell is just a wrapper around the shell's own link object. So I call IShellLinkW in process: CoCreateInstance of CLSID_ShellLink, then SetPath, SetArguments, SetWorkingDirectory (the launcher's parent), SetIconLocation (the launcher, index 0) and SetDescription. After that I query IPersistFile and Save to the link path. The result matches what the script set, without a child process, pipes or a wait loop.

For the Desktop I use SHGetKnownFolderPath with FOLDERID_Desktop and KF_FLAG_CREATE, so a Desktop moved to OneDrive or another drive is still found. CoTaskMemFree has to run on both the failure and the success path. On success I copy the string into a path before freeing it. COM needs initializing on whatever thread calls this. I wrap CoInitializeEx (apartment-threaded, OLE1 DDE off) in a small RAII type that calls CoUninitialize only if initialization succeeded. If the thread already has COM in another mode, I keep going, since the shell link works under either. A small ComPointer releases the IShellLinkW and IPersistFile interfaces on every early return.

Errors become text through std::system_category. Most shell failures are Win32 errors wrapped in an HRESULT, so when the facility is FACILITY_WIN32 I pass HRESULT_CODE. Otherwise I pass the whole HRESULT, and FormatMessage can still describe it. Either way the message arrives as proper text in the system's language, which was the point.

The argument quoting stays as it was: option words that start with "--" stay bare, and anything else (the home's path) is quoted with trailing backslashes doubled, so a drive root like C:\ cannot escape its closing quote. It now returns a wide string that goes straight to SetArguments. I move shortcut_arguments and write_launcher_link into the windows namespace and declare them in shell_link.h. That way a test can write a link into a temporary folder instead of the real Desktop. With PowerShell gone, console_bytes_text has no caller left, so it goes out of win_text. The child-runner test comment about reading a console program's error bytes in its code page goes with it. The child_process include can go too. I should still check whether anything else uses console_bytes_text before deleting it.

Tests should pin the argument line first: a bare "--" option, a quoted path with a blank, and a drive root whose backslash is doubled. Then a test should write a link to a temporary path through write_launcher_link and load it back through IShellLinkW. It should check that the target, the arguments, the working folder and the description come back as written. A failing case is worth covering too, such as saving into a folder that does not exist. That case should return readable text, not an empty string.